The launcher grid shows tiles but nothing under them says which tile is chosen or what there is to know about it, such as how long a child may play or which device it requires. Add a caption under the tiles that names the selected tile and gives its note. With nothing selected, it should describe the first tile. It should be empty only when there are no tiles.

Right now the grid is a flow box of tiles. A tile's details, like "You can play for 25 minutes" or "Requires: gamepad", have no steady place on screen. I want two labels under the flow box, one for the name and one for the note, refreshed on "selected-children-changed". When nothing is selected, a move or a launch starts from the first tile, so the caption should fall back to the child at index 0 rather than go blank. It clears only when no tile exists. A mouse click launches without selecting anything, so the caption would keep describing an older tile. The click handler should first select the clicked child if it is not already selected, so all three inputs choose a tile the same way. The plain page needs the same behaviour, and the grid's dispose should release the caption widgets.

The test should check that the caption names the first tile and gives its note. It should do this both right after entries are set and after unselect_all. It should show the second tile's name and requirement once that tile is selected, and it should be empty strings after the entries are set to an empty list.